The page store hands its collected selection values back in a std::vector, so graph building copies the data loader's results into one vector, copies the points into another, and then sets each point on the graph one at a time. The store interface should take the loader's own result list type, replaced fresh on each call, so results and curve points can be used without extra copies. The test fake store must follow the new interface and keep behaving as before.

In this test file, FakeStore implements TPageStore. Its CollectSelectionScalar and CollectSelectionScalarOnElement clear a std::vector<RParam> out-parameter and push_back each matching value: the variable plus the mode-dependent selection test in one case, and an x/y centre match within 1e-12 in the other. The interface now takes DynamicArray<RParam>&, so these overrides no longer compile. The other fake replaces `out` with a newly sized DynamicArray and writes through begin(), and clears by assigning an empty DynamicArray. I see nothing there resembling push_back, so I treat the array as fixed-size.

I could count the matches first and fill in a second pass, but that repeats the filter conditions and invites drift between the two loops. It is simpler to keep the existing loop, gather into a local std::vector, and at the end build an exactly sized array with a small ToArray helper in the anonymous namespace, which copies via std::copy. That needs <algorithm>. Assigning the whole array to `out` also gives the "fresh list per call" behaviour. This matters because CreateNormalGraph now holds one `list` and reuses it across vertical entries, so stale elements from an earlier call must never survive.

Edge cases: with no matches, ToArray builds a zero-length array. std::copy over an empty range never dereferences, so that is fine, though I should still check that DynamicArray(0) is valid. The index and coordinate values the fake sets stay the same. The existing graph tests should pin down that curves still come out with the same points. Since AddCurve now drops a curve that ends up with no points, a test where a selection matches nothing, or where every x falls outside the range, is worth keeping or adding.